When a loaded condition file has a sequence that cannot be searched at all, the finder says nothing useful. A loop may go back to no step before it, a loop may name no step, or a time condition may lack a step on one side. The search just returns 0, and the view then reports "nothing found". That answer is wrong. The user should be told the real cause, naming the step involved, and should not also get a "nothing found" box. A condition that names no device or signal should still be reported as it is today.

Today `runSearch` runs the search callback on a `PatternSearch` and stores the result in `m_lastResult`. Once the stores are given back, it shows a box only for `NoDeviceOrSignal`. An `Incomplete` result passes silently, and so does a `NotFound` that came from a structurally broken sequence, because the search can stop at a step that never occurs before it ever reaches the bad loop or time step. The caller in the writer view sees 0 and shows IdsNothingFound, which hides the cause.

I give `runSearch` a `sequence` flag. `FindPatent` and `FindPatentBefore` pass true and `Find_Next_Change` passes false, since a single change record has no steps. For a sequence, I check the loaded list with `sequenceProblem`, probably a helper in core/SequenceProblem.h. A `NotFound` becomes `Incomplete` when the list has a problem. Then a new private `tellWhyNotSearchable` maps the problem kind to a message with the step and target filled in. If no kind is found, it falls back to a "loop finds nothing new" text, because an `Incomplete` result can also come from loops that find nothing new to repeat from. The message goes out under the language resource scope, the same way the existing box does.

The view needs to know that it was already told, so I add `LastSearchCouldNotRun()`, which is true for `Incomplete` and `NoDeviceOrSignal`. When it is true, the view skips IdsNothingFound. Tests should pin down four things. Each problem kind gives its own text with the right step numbers. A `NotFound` on a broken sequence becomes `Incomplete`. `Find_Next_Change` is never reclassified. Exactly one box appears for each failed search.